The colour swatches and the colour picker are tied to global state. Swatches read a file-scope pointer to the calendar dialog's working copy, falling back to the live settings. The picker always edits the live custom-colour table. Because of this, dialogs cannot own their state, and a swatch can show the wrong colour if the pointer is stale or unset. Each swatch should show whatever its own dialog currently holds, and the picker should use custom colours the caller supplies.

Today the header exposes setCalendarSwatchSource, which stores a CalendarStyle pointer in a file-scope global. currentColor switches on a private SwatchColor enum and reads that pointer, or g_settings.cal when the pointer is null. The Margin colour always comes from g_settings.BgColor. pickColor hands g_settings.CRGB to ChooseColorW. So both dialogs have to cooperate with hidden globals. The calendar dialog keeps its working copy in the file-scope g_work, which every control of the dialog reads and writes, swatches included.

I'd rather invert this. At paint time a swatch sends its parent a WM_APP-based query carrying a SwatchQuery: which colour, a colour slot and an answered flag. The dialog fills the slot from its own state. If no answer comes, nothing is painted, which is better than drawing a misleading colour. SwatchColor moves into the header so dialogs can switch on it. pickColor takes the sixteen custom colours by array reference, so the caller decides whether those are live settings or a copy. The calendar and options dialogs need handlers for the query and must pass custom colours explicitly. Tests should check three things: an unanswered swatch paints nothing, each SwatchColor maps to the right field, and the picker keeps the high byte of *color.